The best-scores window lists the three top rulers, but there is no way to look back at how any of those reigns went, even though each reign's chronicle is recorded. Pressing Enter in a ruler's name field, or double-clicking it, should open that reign's chronicle so a player can relive the moments that earned the place. While this area is being worked on, the chronicle test file's initializer tables for endings and expected moments should also be laid out consistently, one element per line, so they read and compare cleanly. The tests' meaning must not change.

The chronicle tests already pin down what matters. `kEndings` pairs each ending's setup lambda with a `MomentKind`, a two-number payload and the transcript text expected from the UI. Examples are "MSG none VYHRÁLS" for victory and "ASK Sebevražda" for suicide. `CommandsAreNotedWithTheirOutcome` checks the sequence RussiaRefuses, WarLost with {12, 10}, BecameMan, BecameWoman and Suicide. The tables are packed unevenly. Some entries put kind, payload and message on one line. "bankrupt" crams its lambda onto the name line and then wraps `{-15001, 0}` onto the next. The `expected` vector uses aligned columns. That layout hides which payload belongs to which kind and makes later edits noisy.

The feature itself lives elsewhere. In the best-scores window, each name field gets an event filter for double clicks, and its `returnPressed` signal is wired up, so either one reports the row (0 to 2). The Qt UI gains a `showChronicle` override and keeps the open chronicle window in a `QPointer`. Since I'm touching the chronicle code, I'm bringing this test file to the formatter's one-element-per-line style as well. Every `kEndings` entry puts its name, lambda, kind, payload and message on separate lines. `expected` becomes one pair per line, aligned after the opening brace. I'm deliberately not adding or reordering anything here. The values stay exactly as they are: {99, 0}, {50, 0}, {0, 0}, {-15001, 0}, and {12, 10} for WarLost. Ordering matters because the loop compares `c.moments[i]` by index.

I considered adding coverage for the new chooser in this same file. It's probably better placed in a UI-level test, though. That test would double-click or press Enter on a name field for a given row, check that the chronicle window becomes non-null through `chronicleWindow()`, and check that it shows that reign. This file stays about what gets recorded, not how it's displayed.

The edge cases I still need to watch are in the other files. Only the name fields (the even indices of `fields_`) should react, not the months fields. The event filter must still pass events on. I also need to see how `showChronicle` behaves for a row with no recorded reign, and that still needs a look. For this file, the check is simply that the test suite still passes unchanged. Since only whitespace and line breaks move, any failure would point to an accidental edit in a literal, most likely one of the Czech message strings.